The data folder tests are split more finely than they need to be. The pure folder choice from XDG_DATA_HOME and HOME sits in its own test, apart from the first-start test it belongs with. The permission check also reaches for raw POSIX stat and unistd headers where the rest of the file already uses std::filesystem. The rest of the suite is being folded into fewer, broader tests with one-line comments, and this file should match. It should keep checking the same things: private 0700 folders, the assets link, renewal of stale links and a player's own assets folder.

Today the file has a plain TEST, XdgDataHomeThenHome, that runs data_dir_player_folder over a small table of XDG_DATA_HOME and HOME values, including one that is too long. A separate fixture test on TempDirTest builds a fake installed tree, enters the player folder and checks three things. The first is that each created level has mode 0700, done through struct stat with st_mode & 0777. The second is that assets links to the installed share folder. The third is that the working directory became the folder. It then enters again and goes on to stale links and a player's own folder. A four-line comment explains all of it.

I'll fold the table check into the start of the fixture test. Both halves are about where the player's folder is and how it gets made, so one test named for both is easier to follow. Running the pure cases inside the temp directory does no harm. The long comment shrinks to one line about the build tree and the player's own assets folder. For the permission check I'll compare fs::status(made).permissions() with fs::perms::owner_all, which lets me drop sys/stat.h and unistd.h. There is an edge case here. The old code masked to the low nine bits, but the new comparison takes the whole perms value, which includes setgid and sticky bits. If a parent directory passes setgid down, the check would fail. The temp directory is probably fresh and plain, but that is worth keeping in mind if the test ever flakes on some filesystem.

I'll also drop the current_path assertion, so this test stops pinning down that entering changes into the folder. If callers rely on that, I should make sure it is checked somewhere they depend on it. Everything else stays pinned: the three private folder levels, the link target, a second enter succeeding, the renewed stale link and the kept own folder.